Several windows each carry their own copy of the same "run this, and if the database throws, show the error" logic. The log form and the contest window each define a private helper for it. The contest entry, the call check, the note, province and country tables and the station form each spell it out as an inline try/catch. The copies have already drifted in wording and in small details. I want every one of these places to handle a database error the same way from one shared piece of code, so that changing the behaviour later means changing it once.

Today the log form and the contest window each have an anonymous-namespace template `guarded` that calls a handler, catches `db::DbError` and passes it to `ShowDbError`. Other places repeat the same try/catch by hand: `ContestQso::openEntry`, `ContestNewQso::insertAndStay` and its focus-out filter, the `cmCheck` click in `CheckCallContest`, and `ShowRecord` in the note, province and country tables. The country table even keeps a one-line `reportDbError` wrapper that does nothing but call `ShowDbError`. `User::Update` is the odd one out: it catches `db::DbError` too, but reports it through `ShowSaveError`.

None of this is wrong on its own. The cost is that the policy of catching only database errors and showing them is written out ten times, so any change to it has to be made everywhere. I'll put one `guarded` in a small header under platform/ui, in the `ui` namespace next to the other UI helpers such as `ui::StatusHints`. Each file includes it and calls `ui::guarded`. The two local templates and `reportDbError` go away.

I prefer this to a macro or to making each handler catch its own errors. A template taking a callable costs nothing and keeps the call sites readable: a slot becomes a lambda wrapped in `ui::guarded`, as the log form already does. Wrapping the body in a lambda does change what `return` means. In the table `ShowRecord` functions, the early `return` on `noMatch()` now leaves the lambda instead of the function. The guarded block is the last statement in each of them, so the behaviour is the same. In `openEntry`, the lambda captures `entry` by reference and runs at once, so the `if (entry)` cleanup after it still sees the same pointer. `[&]` captures are fine everywhere because nothing is stored or deferred.

Since `ui` is also the name of the form pointer member in the log form, I checked the qualified name. In `ui::guarded`, lookup of the name before `::` only considers namespaces and types, so the member `ui` does not get in the way. That file already uses `ui::TriggerLabel` and `ui::StatusHints` the same way.

`User::Update` needs a deliberate decision. Moving it to `ui::guarded` means a failed station save is reported through whatever the shared helper shows, rather than through `ShowSaveError`. I need to confirm that `ShowSaveError` and `ShowDbError` give the user an acceptable message for a save failure. If they don't, this site should keep its own handling. Other exception types still pass through uncaught, as they do now. Each touched file needs the new include. Files that no longer call `ShowDbError` directly might be able to drop `Messages.h`, but I'll leave those includes alone unless they're clearly unused.

A test for the helper should check three things. A handler that returns normally runs exactly once. A handler that throws `db::DbError` has its exception caught and handed to the error display, and nothing escapes. A handler that throws some other exception still propagates it. At the call sites, the table `ShowRecord` paths should still leave the fields untouched when `seek` finds no match.